The update code keeps its own private copies of two things that other parts of the project also need. One is "log this message, then throw it as a std::runtime_error". The other is the rule for which version texts can be written into config.json's JSON string. Copies like these drift apart. If that happens, the log lines and exceptions stop matching across modules, or a remote version accepted at one step is refused when it is stamped. I want one shared definition of each used here. Every error message and behaviour should stay exactly as it is now.

Right now this file has an anonymous-namespace `fail` that calls `logm` with the message and then throws `std::runtime_error` with the same text. It also has an `isSafeInJsonString` that rejects any text containing a double quote, a backslash or a byte below 0x20. `fail` is used in several places: in `readWholeFile` when the file cannot be opened or the read goes bad, in `updateFiles` when a source or target is not a plain file name, and in `updateVersionStr`. There it covers two cases: a refused new version, and a `FileWriteError` caught from `writeFileAtomically`, whose text is turned into a plain runtime error.

The same two ideas exist elsewhere. The logger now offers a log-then-throw helper, and its test pins down the behaviour: the exception is exactly `std::runtime_error`, its `what()` is the message, and exactly one stamped line is written. The remote-version check described for `acceptRemoteVersion` uses the same character rule as `isSafeInJsonString`. Keeping a second copy here means a later tweak to one side leaves the other behind. The worst case is a version accepted from the versions file that `updateVersionStr` then refuses. So I will call the logger's helper everywhere `fail` is called and drop `fail`. I will also take `isSafeInJsonString` from `update/versions.h`, which I still need to confirm declares it. I could keep a local wrapper around the shared helper instead, but that only renames it and invites another divergence. A direct call is clearer.

All message texts stay the same character for character, including the rewrapped `FileWriteError` text. Callers that catch `std::runtime_error` therefore see nothing different. I need to confirm the shared helper is declared `[[noreturn]]`, as `fail` was. `readWholeFile` carries on reading from the stream after the open check, so it relies on the call never returning. Once nothing here throws directly, `<stdexcept>` can go, but I should check that no other part of the file still needs it. The `<cstring>` include stays for `std::strerror`.

For tests, the logger's own test covers the helper's contract. The existing tests for this file should pass unchanged. The ones worth rechecking are the plain-file-name refusal, the unsafe-version refusal in `updateVersionStr`, and the unreadable-file case. For each, the thrown text should be unchanged and the message should be logged only once.